The Qt shell and test sources are formatted inconsistently. Includes are out of order, empty bodies are written as both `{}` and `{ }`, and template headers and long calls wrap in different ways. I want the files to match one uniform style so that a formatter run produces no spurious diffs and reviews show only real changes.

This file has drifted from the project's formatting rules in a few small ways. It includes "shell/qt_platform.h" before "shell/platform.h", which breaks alphabetical include ordering. The overrides writeSetting and openAddress in the fake platform have empty bodies written as `{}`, and elsewhere the preferred spelling is `{ }`. The control helper also puts `template <typename T>` on its own line instead of keeping it on the same line as the declaration. None of this changes behaviour. Everything is whitespace, brace spacing and include order, so the fake's methods still return the fallback, drop writes and ignore addresses exactly as they do now.

I am fixing these by applying the formatter's style rather than hand-picking a different convention. The same rules also touch other files: the QtPlatform header's inputBox signature, the harness's find template, comment alignment in the fake platform, and the wrapping of test tables and EXPECT_EQ calls. Those need the same treatment so that everything settles at once. For testing, it is enough that the suites still build and pass unchanged and that rerunning the formatter leaves the files untouched.